The core status and the app state bridge are process-wide singletons hung off the application object. Every QML engine and every test therefore shares one start-up error and one kernel state, so tests cannot run in isolation. Each engine should get its own status and bridge, supplied by whoever sets it up.

Right now CoreStatus::instance() builds a static CoreStatus parented to QCoreApplication. Its constructor, disconnected() and reconnect() all go through AppStateBridge::instance(), which is another static. create() just hands QML that shared object. The screen view models already come per engine through ScreenModels::singletonFor, so these two shell objects are the ones left over. They leak state between engines, and a test has to poke the globals, as the screenshot harness does with CoreStatus::instance().fallbackKernelState.

My plan is to put an AppStateBridge and a CoreStatus into ScreenModels next to the other models, with the bridge declared first so it exists when the status is built. CoreStatus will take the bridge by reference in its constructor and keep it as m_bridge. I could have it look the bridge up through the engine instead, but then it would be tied to QML, and tests would lose the plain constructor. Both create() functions then go through singletonFor, and instance() goes away from both classes. Every caller of the old instances needs checking; the screenshot harness, for example, should create its ScreenModels before it sets the fallbacks. A test should pin down that an init error set on one set's bridge makes that set's status disconnected and leaves a separate set untouched.